When a device is running but its choice cannot be saved for the next start, nothing tells the user. This happens when something other than a writable file sits at "audio-device.xml", such as a folder or a write-protected file, and also when the disk is full. The device chosen is silently lost, and the next start opens a different one. The status line should say once that the audio device could not be kept, and where. It should not repeat this on every device-manager notification. It should speak again only if saving starts working and later fails once more.

Today the Ticker's changeListenerCallback takes the manager's state XML and hands it to storeDeviceState, which probably reports whether it wrote. That result is ignored, so a folder or a read-only file at the settings name leaves the choice stored nowhere, and the user gets no word. The comment above already says such a path "is not ours to take". I still want it left in place rather than removed or overwritten. What is missing is only the telling.

The callback runs on every change notification from the device manager. Posting on each failure would flood the status line, so I keep a flag, deviceStateNotKept, on the Ticker. I post only when a write fails and the flag is clear. After each attempt the flag is set to the negation of the result. A later successful write clears it, so a fresh failure is reported again. The message names the file and its parent folder through platform::shownName. It ends with "Changes last until VAZI DODU closes." so the user knows the effect is limited to this session. That needs the FolderListing include. The header gets the new flag next to waitingForLostDevice.

The test covers both kinds of obstruction: a created directory, and a read-only file holding non-XML text that is read as no settings. For each, it opens the engine, clears the status, and fires the callback twice, expecting exactly one message. It then clears the obstruction and fires again, expecting the file to be written. Finally it puts a folder back and fires once more, expecting the message a second time. Cleanup resets read-only before deleting.